When a cell edit finishes, the outcome lists every cell the rules touched, even cells whose text does not actually change. The user interface treats each listed cell as news, so unchanged cells get reported as if they had changed. Only cells whose shown text really differs should be reported. Editing a cell to the value it already shows should report nothing and change no records.

Today `CCellEditRules::EditFinished` either clears `m_outcome.cells` and refills the whole grid from `m_plan`, or it walks `m_outcome.cells` and calls `m_grid.SetCell` for every entry. The rules that build those entries do not check what the grid already shows. A type change that recomputes a dozen columns, or a modulation edit on a row that can only show "---", therefore reports cells whose text stays the same. I could make each rule compare before it pushes a change, but those checks would be spread across many places and easy to miss in a new rule. So I filter once, just before the `SetCell` loop. I drop every `CellTextChange` whose text equals `m_grid.Cell(row, column)`. The full-refill branch is left alone because it clears the list anyway.

I still need to check how the edited cell's own entry behaves. That depends on whether the grid already holds the typed text at this point. The tests should pin three things. A TV-to-digital type change must list exactly the frequency, audio bandwidth, modulation, symbol rate and standard columns, all on the edited row. Typing "---" into a TV row's modulation cell must leave `cells` and `changedRecords` empty and keep the typed text. Typing "256QAM" there must leave the record unchanged, show "---" and report `keepsTypedText` false.